Two settings test files each define their own copy of the same fixture: the registry-file header constant, a setup that points the settings file into a fresh temporary folder, a teardown that clears that path, and the helpers to write and read the file's bytes. The copies have already drifted apart. The settings tests should share one definition so that fixes and changes apply everywhere at once.

Right now the helpers test defines `kKeyLines` and a `SettingsHelpers` fixture derived from `::testing::Test`. Its `SetUp` places the file under `TestSupport::NewFolder("settings")` plus an extra "/Ostrivane" level and calls `SetSettingsFilePath`. `TearDown` resets the path to an empty string. `writeFile` runs `QDir().mkpath` before it opens the file. The file test's `SettingsFile` fixture is almost the same, but it uses the bare folder and has no `mkpath`. These small differences are exactly the kind of drift that copies invite. I'll move the constant and the fixture into a shared test header. Each file then pulls in `kKeyLines` with a using-declaration and derives its fixture from the shared base. `SettingsHelpers` becomes an empty subclass, so its test names stay the same.

`SettingsFile` keeps its own extras, `storedValue` and the folder listing that drops "Quelmora.reg.lock". Those still read `m_folder` and `m_file`, so the base has to keep those member names and make them protected. The folder layout also needs a look. The shared `writeFile` should probably create the folder itself, so the nested "Ostrivane" case still works. The existing tests in both files should pass unchanged against the shared fixture. That is the check that it behaves like both old copies.